Rebuilding the derived subscriber indexes (name, town, address, phone, password) is slow. Every page the cache evicts is synced, every header write is synced, and the on-demand indexes are reopened for each subscriber. These files are built from scratch, so waiting on the disk for each write buys nothing. The rebuild should run much faster and still leave every file fully on disk when it finishes.

Right now writeHeader always goes through file_.writeAt, and I take that to be the path that syncs. The cache's take() evicts changed slots through writeAt too. flush() syncs whenever it wrote anything. On top of that, release() closes any index that is not keptOpen after every use, so during rebuildDerived each subscriber probably pays for opening, flushing, syncing and closing five files. A crash partway through a rebuild only leaves "numer" as it was, and the rebuild is simply run again, so per-write durability is wasted here.

My plan is to add a deferred mode to the cache that uses writeAtNoSync, with writeHeader following the cache's mode. The rebuild keeps its handles open while it fills the files, and at the end each file gets one explicit SyncIndex. SyncIndex returns 0 if the file is not open. Otherwise it commits, then syncs, and reports a failure through fail. Only after that do the files get released. I am choosing this over a global switch because normal edits must keep their sync. The deferred flag has to be cleared before the final syncs, and a fill error has to take precedence over a sync error. A test should check that after the rebuild every derived index is closed, its contents are correct, and that a sync failure comes back as -1.